The offscreen tests cannot exercise any main-window command that opens a modal dialog, such as the About box. The dialog's modal loop blocks the test until someone closes it, so these commands go untested. Tests need a way to inspect and dismiss such dialogs.

The test harness runs a whole server in-process with its window drawn offscreen, and it drives the frame through QTest, QMenu and QSettings. A command that calls exec() on a dialog never returns to the test code until the dialog closes. So I cannot look for the dialog afterwards, because by then it is gone. I can only act on it from inside the nested event loop. A zero-delay QTimer::singleShot fires in that loop. I scan QApplication::topLevelWidgets() for a visible widget that qobject_casts to the wanted dialog type and run the callback on it. This does not depend on whether the dialog has the frame as its parent, which a findChild on the frame would.

If the timer fires before the dialog is visible, the helper reschedules itself. A dialog that never appears would leave the test spinning, so each test has to be sure the command really opens that dialog. The callback must accept or reject the dialog, or the command still never returns. The dialog type needs Q_OBJECT for qobject_cast to work.

The helper is a template taking a std::function, so it needs <functional>, <QTimer> and <QApplication>. Tests using it should pin down that the command opens the right dialog, that its contents can be checked, probably including the About dialog's icon, and that the command returns once the dialog is closed.